Breakpoints set on a project's source files don't survive the project's life cycle. The project file can already carry a breakpoints section, but the project manager neither reads nor writes it, so breakpoints are lost on save and reopen. Renaming a file through "save as" orphans its breakpoints, and starting a new project doesn't clear the old ones. Breakpoints should be saved and restored with the project, follow a renamed file, and be cleared by a new project.

The project-file layer already round-trips a breakpoints section. The breakpoints tests cover that, including that older readers tolerate it. ProjectManager holds no breakpoint state, though. OpenProject loads only the file list, and SaveProjectAs calls WriteProjectFile with just the file names. So whatever the debugger marks is not attached to the project. I'll give ProjectManager a TBreakpoints member with an accessor. It gets cleared in NewProjectNamed and loaded in OpenProject via LoadBreakpoints. If loading fails, I clear it rather than fail the whole open, because a bad breakpoints section shouldn't make a project unopenable. SaveProjectAs then calls WriteBreakpointsSection after WriteProjectFile, and either failure goes through the same "Cannot save project file" message.

WriteBreakpointsSection needs an early return. When the set is empty and the file has no such section, it returns true without touching anything. Otherwise every save of a breakpoint-free project would go through a delete-and-rewrite for no reason. Breakpoints are keyed by file path, so SaveFileAs has to call RenameFile before it overwrites pou->FileName. It does this only when the name actually changes.

The test should cover the whole cycle. It sets a breakpoint on a file, saves the project, and opens it in a fresh rig, which checks that exactly one breakpoint comes back. It then saves that file under a new name and checks the breakpoint moved with it. Finally it starts a new project and checks the set is empty. A scratch directory keeps the files isolated.